The collector reads its five service options one at a time, each read a separate registry access. A writer changing the options in between can leave the collector with a mix of old and new settings, for example a record width from one configuration and a header offset from another. The registry layer should offer a way to read several values of one key so they are seen together, as a writer left them.

Today RegistryKey offers QueryValue, which reads one value. A caller wanting five values makes five separate reads, and the key's values can change between them. I want to add QueryValues, taking a list of names and filling a vector of Value entries in the same order. All lookups run inside one Shared().Run on db_path_ with TxnKind::kRead, so the reads share one transaction. First I call CheckAlive on id_, so a deleted key comes back as an error rather than as a row of "not found" entries.

A missing name is not an error. Its entry keeps found false, while SQLITE_DONE resets the slot and SQLITE_ROW fills type and data. Any other step result aborts with FromSqlite. I build into a local vector and move it into *values only on success, so a failed call leaves the caller's vector as it was. A closed handle returns kErrorInvalidHandle. Tests should cover order, missing names, a deleted key, and agreement with QueryValue.